Justifying text is far too slow when a line must be widened by many blanks. A tiny font in a wide column, such as a 1-point "a b" ahead of a word too long for it, can need thousands of blanks. Each one is currently found by re-measuring the whole line. I want justification fast for such lines, with output that stays byte for byte what the rule gives today, kerned real fonts included. Separately, landscape text on a queue with uneven margins must start at the printable area's corner and stay inside that area.

Today JustifyLine widens a line by filling its gaps from the right, one blank at a time, until one more blank would push it past the width. Every step measures the whole line again through the width function. When the line is short and the column is wide, for example at 1 point, the steps run into the thousands. Each measurement covers a line that keeps growing, so the cost is roughly quadratic in the blanks added. That is the slowness to remove. The output itself is the specification. WrapTextLine in justified mode, and the pages already printed, depend on exactly which gaps get the extra blanks.

A faster justification could compute how many blanks fit from the width of a single blank and spread them in one go. That only works for widths that add up byte by byte, and real fonts do not. Kerning makes a line grow by more or less than its blanks alone. Some width functions grow in steps. In a font where a blank measures zero, adding blanks never widens the line, and the current test already expects "a b" to stay as it is in that case. So the fast version can take larger strides, but it has to confirm against the real measurement wherever the arithmetic may be wrong. I think the right way to judge it is equivalence with the stepped rule. I will keep the stepped rule as a reference in test support, with a stepped wrap beside it, and compare the two exhaustively.

The width functions in the comparison need to break every shortcut. I plan a mono font, a byte-summing font where some bytes have zero width, a narrowing font and a widening font, a stepped font, and a stuck font whose blank widens nothing. The lines come from a fixed-seed mt19937 so failures reproduce. They mix leading blanks, runs of blanks as in quoted phrases, tabs and control bytes at the ends, and a two-byte UTF-8 letter. Target widths cover -5, 0, small, medium and large values. The empty line and a single word belong in the set too, since they have no gap to fill.

I also want one extreme case with a concrete expectation, not just equivalence: " a b" at 30000 in the mono font. The expected result is "a", 2998 blanks, then "b", so the leading blank does not survive. For wrapping, I will join all the generated lines into one text and compare the wrap against the stepped wrap for every font, several widths and all four layout modes from TextLayoutModeOf. That way the wrapper's own use of justification is covered too.

Synthetic widths are not enough, so I will add a fixture test with real DejaVu fonts at 600 ppi. It covers the 1-point pathological lines and ordinary text at several sizes with kerning pairs, ligature candidates and accented letters. It asserts equality with the stepped wrap, at least two lines, and a first line wider than the width minus one blank. That last check confirms the justification actually filled the line.

Alongside this, the CUPS printer probably now rotates the office queue's uneven margins with the orientation, so landscape's printable rectangle changes. I will add a CUPS test for that. It prints a landscape text job with no margins of its own on the office queue and renders it at 72 dpi. The ink should start near the printable lower-left corner, with its bottom between 802 and 806 and its left between 18 and 30. It should also stay within 577 on the right and no higher than 24 at the top. The file needs the random header and the reference header, and the stray blank line at the end of the fixture class can go.